The download and upload handlers refuse a wrong method with a bare 405 that never says which methods they do serve, though HTTP expects that answer to list them. Download should list GET and HEAD, and upload should list POST. The download and failed-login limits are also keyed on the raw peer address string. When the connection layer supplies a separate limiting key for the client, the limits should count against that key, so one client is not counted under several names.

Right now `download` and `upload` return `text(405, "Use GET.\n")` or `text(405, "Use POST.\n")` with nothing else. The reply writer can already set headers such as Location from fields on `HttpReply`, so I'll give the reply an `allow` field, have the writer emit it when it is set, and wrap the 405 in a small `notAllowed(body, allow)` helper. That way both routes build the refusal the same way. Download advertises "GET, HEAD", which assumes HEAD is handled upstream as GET, and upload advertises "POST". The session also refuses unserved methods such as TRACE or PUT before any route runs, and it lists its whole served set there. The per-route 405 only covers a served method sent to the wrong route.

For the limits, `downloads_.take(...)` in both `answerAtOnce` and `download`, and `failedLogins_` in `upload`, all use `http.peer`. The request is getting a `peerKey` that is probably a normalized form of the client address. I'll read it through a `limitKeyOf` that falls back to `peer` when `peerKey` is empty, so requests built without it, such as in tests, keep today's keying. `upload` keeps the name `peer` for the key, and the later failed-login and upload checks that use `peer` should pick up the new key with it. That still needs a look.

The routes test should check `allow` on every step: empty unless the status is 405, "GET, HEAD" when the wrong method was POST, and "POST" otherwise. The reply-head test should pin the exact Allow header bytes.